Opening a puzzle of several colours today loses its colours. The document knows black and white only, so the file's palette and the colour of each clue are thrown away, and a solver's colour result has nowhere to live. The document should keep a colour puzzle whole alongside its black-and-white clue lengths. It should hold the colour cells a solver decided, together with a second solution when there is one, and forget all of this when a different puzzle is loaded or drawn. Then painting, saving and solving can treat a colour puzzle as what it is.

Right now the document holds only what the `puzzle` reader keeps. loadText and loadClues load the clues, forget the shown grids when the load succeeds, and emit cluesChanged either way. drawPicture reloads the drawn clues and forgets the solutions. There is no place for a palette or for colour cells. The black-and-white machinery around it is sound, so I don't want to teach the reader about colours. I'll add a loadColourPuzzle that feeds the reader the colour puzzle's blackAndWhiteClues() so lengths, geometry and the rest keep working. On success it stores the ColourPuzzle in an optional member beside the reader. It is exposed as a pointer that is null for a black-and-white puzzle, and the window and painter can branch on that.

The stored colour puzzle must not outlive its load. I'll reset it on every successful loadText and loadClues, and in drawPicture, because a drawn picture is black and white. A failed load leaves the old clues in place, so it should leave the colour in place too. For the solution I'll keep two ColourGrids, shown and second, next to solverCells and secondCells. forgetSolutions clears both. showColourCells only accepts a grid whose size equals cellCount() while a colour puzzle is loaded. A second grid of the wrong size is dropped to empty rather than refused. swapSolutions keeps its current guard on the black-and-white grids and swaps the colour grids only when a second colour grid exists, so the colour grid follows the cells.

Elsewhere, the header needs the members and accessors. MainWindow routes opener colour puzzles here, sends solving to a colour solver, and disables play, draw and explanation. The painter needs the colour to ink clues. Tests should check that a colour load keeps colourPuzzle() non-null and that every other load or drawPicture nulls it. A failed load should keep it. Mis-sized grids should be ignored, and the colour grids should swap together with the black-and-white ones.